The refresh that announces new scan results is process-wide today. Its throttle clock, its "refreshed since reset" flag and its pending forced request are file-level globals. It asks the single process-wide scan whether the tree is finished, and it always rebuilds the one global set of result-tree arrays. So two scans running side by side in separate sessions share one throttle and can swallow or trigger each other's refreshes. Each scan should get its own refresh state, tied to its own operation and its own arrays. The existing free-function entry points should keep working for the current session.

Right now KXNotifyUIUpdateData checks KXUIScan::instance().IsOpTreeFinished(). While the tree isn't finished it only records a forced request in g_pendingForced. Once the tree is finished it throttles unforced calls against g_lastRefresh and g_refreshed under g_refreshMutex, then calls PostRefresh. PostRefresh queues a main-thread task that takes g_lockerAddData and rebuilds ResultTreeArrays(). Every piece of this is a singleton: the scan, the arrays and the clock. With KXUIScan now built from its own devices and filter and no longer a singleton, that arrangement can't support two concurrent sessions.

I'll turn this into a class, ResultRefresh, that holds a reference to its KXUIOperation and keeps the mutex, flag, timestamp and atomic pending flag as members. Notify, DeliverPending, PostNow and ResetClock keep the current behaviour, including the re-check after storing the pending flag: the tree can finish between the first look and the store. Sessions can't hand over their arrays when the refresh is constructed, so SetArrays takes a provider function instead. The queued main-thread task might run after the refresh object is gone. For that reason the provider lives in a small shared block guarded by its own mutex, and each post captures that block only as a weak_ptr. If the block has expired, or no provider is set, or the provider returns null, the task still takes g_lockerAddData and still sends the notification, but it rebuilds nothing. Capturing `this` would leave a dangling reference, and capturing the arrays pointer directly would freeze in whatever arrays existed at post time. KXUIScan owns one of these as m_refresh, and EndEarly calls m_refresh.Notify(1) directly.

The old free functions stay because other callers probably still use them. They will forward to the current ScanSession's refresh, so their implementations move to wherever ScanSession lives. The Clock header has moved to Utilities, and this header now needs atomic, mutex and a forward declaration of IResultTreeArrays.

Tests should check several things. Two sessions scanning at the same time each throttle independently, and each rebuilds only its own arrays. A forced refresh made before the tree finishes is delivered exactly once after it finishes. A post still queued after its refresh is destroyed sends the notification without touching any arrays. ResetClock lets the next unforced refresh post immediately. Running these under ThreadSanitizer should catch any state the two scans still share.